The timed walk driver has two problems. First, it stops at exactly its number of minutes, so the script's last minute line is never taken while the live view is still playing, and the final figures are missing. Second, screens the walk closes are not freed until the whole walk ends, so memory and behaviour drift away from what the real application would show. Both should match a real run.

Right now `run` computes `end_ms` as minutes times 60'000 and walks until that point. The script's last per-minute line falls right at that boundary. The walk ends before that line is taken, or before it is taken while the live view still plays, so the final minute is lost. The simplest fix is a fixed margin added to `end_ms`. I'll keep it as a named constant next to the other timing constants, at 20 seconds, so the margin stays explicit and doesn't turn into a magic number inside `run`. I don't need to rework the loop. The minute lines still come from the script, and the extra time only lets the last one land.

The second problem is in the wait slice. `processEvents` with a time bound does not dispatch DeferredDelete events, because the whole walk runs inside a single event-loop callback. Any screen closed with deleteLater therefore piles up until the walk returns. After `processEvents` I'll call `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, so closed screens are destroyed during the walk, as they would be in the application's own loop. Code that still holds pointers to closed screens probably needs a look. A test should show that a closed screen is destroyed before the walk ends, and that the last minute's report appears.